The daemon's settings file names the peers that may command it, yet its permissions are left to chance. A fresh file gets 0666 less whatever umask the daemon was started with, so under a loose umask it comes out readable or writable by everyone. A rewrite simply copies the old file's bits, so a file that others could already write stays that way. Every save of that file (global settings, scale list, field layout) should leave it readable and writable by its owner alone, whatever the umask and whatever the file's bits were before. Other INI files should keep today's behaviour.

Today `TMemIniFile::UpdateFile` builds the text and then does all the file work itself. It picks a hidden temp name beside the target from the pid, a counter and a random number, and opens it with O_EXCL and mode 0666, so the umask applies. If the target exists it `fchmod`s the temp to the target's bits. It then writes in a loop that retries on EINTR, calls `fsync`, closes and renames over the target, and unlinks the temp on any error. No caller can ask for particular bits, so the settings save cannot make its file owner-only.

I'll give `UpdateFile` an optional `mode_t` that defaults to none. When it is given, the file gets exactly those bits whatever the umask and whatever the old file had. When it is absent, the existing rule stays: an existing file keeps its bits and a new one gets 0666 less the umask. The bits have to go on the temp file before it is renamed into place. Calling chmod after the rename would leave a moment where the new content sits under the old, looser bits. Setting them explicitly rather than through open's mode argument is what gets past the umask.

Instead of growing the inline temp, write and rename code further, I'll hand the work to `io::ReplaceFileWhole(path_, data, mode)`. Other code probably needs the same whole-file replace with a chosen mode, and one copy is easier to keep right. I still need to check that it keeps the O_EXCL retry, the fsync and the temp cleanup. It reports failure as `std::system_error`, which I catch and turn back into `IniError` with the same "Cannot write <path>: " prefix and the code's message, so callers see no difference. Three of the old includes (stat, atomic, random) can then go.

`WriteIniSection` must take the same optional mode and pass it on. The service's save functions probably then need to pass 0600. A test should set umask 0 and check that a fresh save gives exactly owner read and write. It should also widen the file to 0666 and check that each of `SaveGlobalSettings`, `SaveServiceScaleList` and `SaveFieldsConfig` narrows it back. Finally it should confirm the file is whole and every section is still readable.